When a long animation of large frames is piped into the renderer, memory keeps growing until the stream ends. Every frame that is read stays in memory, whether or not it has already been shown. Reading should stay only a little ahead of presenting, and frames that are already presented should be released. That way a long or endless stream runs in bounded memory, and the program producing it is simply held back until the display catches up.

Right now renderAndPresent starts a reader thread that runs SceneLoader. Its onFrame callback pushes every parsed Scene into the FrameFeed without any limit. The presenting loop fetches frames by index through feed.waitFor, presents each one, and increments its counter. It never tells the feed that a frame is done, and it holds the shared_ptr until the next pass through the loop. So nothing is freed, and the reader runs as far ahead as the input allows. My plan is to throttle inside the callback. A mutex and condition variable guard a `presented` count. Before pushing, the callback takes the frame's index from feed.size() and waits until that index is below presented plus a read-ahead of 2. After presenting, the loop resets its pointer, calls feed.drop on that index, updates `presented` under the lock, and notifies. Blocking the reader naturally stalls the writing program. That is better than dropping frames, and it needs no changes to the loader.

feed.drop may not exist yet, so I need to add it to FrameFeed. I also need to check that size() still counts dropped slots, because the index math depends on it. One edge case is the presenter throwing. The reader could then be stuck waiting forever and join would hang. To avoid that, the catch path raises `presented` to a huge value (max/2, to avoid overflow when adding kReadAhead) before joining. A test should feed many frames and confirm that the reader never gets more than two frames ahead and that dropped frames are released. It should also confirm that a presenter failure still lets join return.